When a package starts a program at its end, that program inherits the child's output and error pipes. The installer then hangs, because it waits for every writer to close those pipes. Reading should stop once the installer's own child has exited, after taking what it left behind.

ErrorDrain's thread loops on Process::ReadError until it returns false, which only happens when every writer has closed standard error. The output side works the same way through DiscardOutput. A grandchild that inherits the write ends keeps both pipes open long after our child has ended. So the drain's destructor, the discard loop, and with them CInstaller::Run all block. Instead of duplicating a timeout loop in each place, I want one reader that treats a stream as over once it is closed, or once the child has exited and nothing more is coming. That reader uses Process::Read with a timeout and HasExited. ErrorDrain then only calls DiscardStream on the error stream. The fallback that runs when the thread can't start stays.

Both streams may be read from two threads at once, and a 0-byte read is data, not the end, so the reader must not stop on it. Output still pending when the child exits has to be read, not dropped. To make readers testable I put them behind the ChildStreams interface that Process implements. The header comment also has to explain when the destructor returns. A test should use the helper's spawn command to leave a long-lived program holding the pipes, and check that the install finishes with its result and the drain returns.